On the drawing pad, a quick drag leaves a trail of scattered dots instead of a line, because the pen marks only the spots where the mouse happened to be reported. A stroke should come out whole however fast it is drawn, and undo should still take it back in one step. Separately, a screen reader user gets no word when the pad switches between its two modes, and none when the composed text is copied to the clipboard. Both should be spoken, so the pad and the copy command work for users who cannot see them.

Today `Picture2_MouseDown` only sets `m_penDown` and clears `m_strokeRecorded`. Each `Picture2_MouseMove` then calls `m_large.dot` at the reported position. Mouse moves arrive far apart when the drag is fast, so the stroke breaks into separate dots. The fix is to remember where the pen last was and draw `m_large.line` from there to each new position. I keep that point in `m_penAt`, seed it on press and advance it with `std::exchange`. That means the press handler has to receive the position, so its signature (and the header slot) changes to take the button and a `QPointF`. The button goes unused in this handler. Drawing lines on the canvas is better than interpolating dots myself: it reuses the pad's own drawing and needs no step size.

The undo logic keeps its shape. The snapshot is taken before the first segment, and the stroke becomes one history step as soon as a segment actually changes the image. After that, further segments draw without recording. The first segment runs from the press point, so a stroke starts exactly where the user pressed. A press with no movement still draws nothing, as before. Moves while `Text2` is enabled or the pen is up still do nothing. In that case `m_penAt` is not updated, which is fine because the next press reseeds it.

For accessibility, `Option3_Click` and `Option4_Click` call a new `describePad` once they have forgotten the pad history, so the pad's description follows the mode. `Command2_Click` announces "已把拼出的文字复制到剪贴板" after copying. Tests should check that a press followed by one distant move leaves a continuous line, that undo removes the whole stroke, and that switching modes updates the pad's accessible description.